Holding the quick-add shortcut (Control+Shift+Space) can make a backend report it as several presses, through key auto-repeat or a portal's repeated activations. It can also report a release with no press before it. Quick-add should run once per real press, and stray releases should be ignored, so that holding the keys does not open quick-add over and over.

Right now handle_shortcut_event acts on every reported state. It returns early unless the state is ShortcutState::Pressed and the shortcut equals kQuickAddShortcut, so each repeated press a backend emits while the keys are held runs quick-add again. Nothing tracks whether the combination is already down. I could add de-duplication to each backend separately, but the problem is the same everywhere. A small shared pairing step is easier to test: it takes a held flag owned by the caller and returns the state to deliver, or nothing.

The rule is simple. If the reported state matches what is already held (a press while held, or a release while not held), drop it. Otherwise flip the flag and pass the event on. Each backend probably needs to keep one such state for each registered shortcut and send events through it before handling them. Tests should pin down these cases: a press then a repeated press gives one delivery; a release from the start state gives nothing; press, release, press gives three deliveries.